The test support helpers for temporary folders only offer reading a file inside a TempFolder, and the in-memory base folder used by the concurrent-writer test is a private helper in that one test file. New working-file tests need to read arbitrary files and race writers in memory, so both helpers should live in the shared test support, usable from any test.

Right now TempFolder::read opens the file named within the folder with an ifstream in binary mode and returns its bytes, or an empty vector when the file cannot be opened. That logic is locked inside the class, so a test holding a path outside a TempFolder has nothing to call. Separately, the working-file test defines its own fastFolder(), which returns /dev/shm when it exists on non-Windows systems and otherwise the system temporary directory. Other tests that race writers would end up copying it.

I am moving both into the shared support header as free inline functions in tamb::test. One is ReadFileBytes(path), and TempFolder::read will forward to it, so its behaviour stays the same, including the empty result for a missing file. The other is InMemoryTempBase(), which keeps the same fallback and uses an error_code so a failed is_directory check falls through instead of throwing. The concurrent-writers test then passes test::InMemoryTempBase() to the TempFolder constructor and its local helper goes away. There is no new behaviour to test. The existing tests that use read() and the race test cover the move.